When a big allocation can't be served by any kept block, fresh memory is mapped while the idle kept blocks stay held. The process footprint then grows by both. A request that no kept block can serve should first give the kept blocks back, so the footprint reflects only what is in use at once. The test should pin this down.

Right now big_alloc rounds the request up to the huge-page size and asks cache().take(len). If that returns nothing, it goes straight to map_fresh(len). Every kept block stays cached up to the limit, which is 256 MiB today. So a run that frees an 8 MiB block and then asks for 32 MiB ends up holding both: the idle 8 MiB and the fresh 32 MiB. My plan is to trim the cache down to cached_ minus len, floored at zero, under the lock, oldest first, before mapping fresh. The unmaps happen after the lock is dropped. I'm not just lowering the limit to fix this. A lower limit still leaves idle blocks beside new mappings, though I'm also bringing the default down to 192 MiB. That means the test's restore value changes to match.

The test should set a 64 MiB limit and call big_cache_release. Then it frees an 8 MiB array and checks that cached_bytes is 8 MiB. Next it allocates 32 MiB and checks that cached_bytes is 0 while that array is alive. Trimming by cached_ minus len should empty the cache fully here, because len is larger than what is cached.